When the 12-hour clock is chosen, appointment rows still show their date and time on the 24-hour clock. The ruler, status panels and printed report follow the setting. The rows should follow it too, so every view shows times the same way.

The row formatter builds a two-digit-year date in either order, day first or month first depending on the flag, and then appends a 24-hour "HH:MM" time. It never reads the clock option (option 4), so switching to the 12-hour clock leaves the rows alone. I want it to use the same 12-hour form the rest of the program now shows: no leading zero on the hour, a lowercase am or pm suffix, and 12 for both noon and midnight. That gives "12:00pm", "12:05am" and "9:30pm". Reusing the shared minutes-to-time conversion is better than a private copy, because then the ruler, the status panels and the rows cannot drift apart. The existing 24-hour cases, including the 1447-minute one, have to keep passing.

The test sets the 12-hour clock and checks three times: noon, five past midnight and a single-digit evening hour. It covers both date orders. The longer text probably means the list's time column needs widening to fit a sample like "00/00/00 00:00pm", and that still needs a look.